The usual-row field-end search in the listing parser has to give the same field places as the plain reference parser, whichever supported parser variant (bytes, SSE2, AVX2, AVX-512) the processor runs. Today only the dispatched parse is checked, so any disagreement in another variant goes unnoticed.

In UsualFieldEnd I walk the stop bits block by block. At every stop I require the byte there to equal end.Byte(anchor). Only for a nonzero anchor do I also check that the marker would begin at or after from. Then SameText<next> compares the marker text. When the anchor is 0, that byte test repeats the first byte SameText already compares. It is the only place where this path looks at a raw char against the marker byte by itself. Whether a stop becomes a match should rest on one comparison, so I make the anchor-0 case go straight to SameText at every stop. The byte and start checks stay for anchors further into the marker, where they filter stops before SameText runs. I also cast the __builtin_ctzll result to unsigned before adding it to the pointer.

The edge cases are stops on the marked zero or line feed, which end the search, and a marker that would begin before from. The fields must not change in either case. For tests, I give ParsedPage a defaulted operator==. I run every supported variant in both MatchesThePlainParserByteForByte and the fuzzer, and require each one to equal the reference parse exactly.